When a USB serial adapter holds received bytes for its latency timer, every answer arrives late, and the COM settings page gives no hint of whether this is happening. The page should show the adapter's current latency timer, so a user can check whether a low-latency setting actually took effect.

Today the COM settings page builds its radio-button groups, such as the handshake group (Off, Software XON/XOFF, Hardware RTS/CTS), and no latency line. It says nothing about the USB adapter's latency timer. CSerial is gaining UsbLatencyTimerMs(), which returns nothing while the port is closed or when the device has no such timer. That fits the page's need well: I show a line only when the optional holds a value, and I show nothing for a plain port, because a "0 ms" there would mislead. I read the value back from the system rather than echoing the low-latency option, since a driver can refuse the request without reporting a failure.

I add a QLabel to the page's grid layout at row 1, column 0, aligned to the top, which needs the QLabel include. I give the label the object name from port_dialog::kLatencyTimerText so that tests can find it. A test should check that the label appears with the millisecond value for an open adapter that reports a timer, and that it is missing for a closed port or a device without a timer.